The e2e test keeps its own private table of band labels: each label's number, its top offset and its colour, plus the label height. Other e2e tests need the same label layout. Copying the table would let the copies drift apart, so the layout should be defined once and shared across tests.

In this test, an anonymous namespace holds a Label struct (number, top in the overlay's client area, colour) and a kLabels array of nine entries. Label 8 is left out because it is black and cannot be told apart from the black desktop. The file also holds kLabelHeight of 48. The rest of the file still uses these: kLabel10 is kLabels[8], and the text-free region begins below label 8, which ends at 272. Another test that wants the same label geometry has no way to reach this data without copying it.

I plan to move Label, kLabels and kLabelHeight into a shared header, band_labels.h, and include it here. Because the names stay the same, kLabel10 and kTextFreeTop compile unchanged. The header needs to bring in Rgb, probably through screenshot.h. It must not contain anything that depends on kOverlayTop unless that is also shared. The comment about label 8 and the 48-pixel height should move with the table. The existing checks should pass unchanged, which shows the data is identical.